When a flat model is turned into a pyramid, the viewer does not open it where it was captured. For a flat point cloud the gap is about 15%, because the capture measures the box of the cloud's points while the viewer measures the box of its samples, and each point's patch widens that box. The test has to allow a 16% gap to pass. The capture and viewer eyes should agree closely for every sheet, so a real drift would fail the test.

A related case is also handled wrongly. A cloud whose points lie in one plane but whose patches stand out of it is not really flat, yet it is treated as a sheet. It should be placed like a solid model.

Today the capture side takes the box of the placed model from `Bounds`, which for a cloud covers only the point positions. `StandingPlacement` uses that box twice: to decide with `FlatAxis` whether the model is a sheet, and to centre it. `OpeningEye` uses the same box to place the capture eye. The viewer instead frames the level by the box of its samples. For a sheet of patches that box is wider than the points by the patch radii, so the viewer stands back farther. The test comment puts the gap at 15% for the grid cloud, and the eye check allows anything under 0.16 of the capture distance. That tolerance is loose enough to hide a real drift on the polygon cases too.

I plan to give `Model` a second box, `SurfaceBounds`. It starts from `Bounds`, and for a model with no indices (a cloud) it grows by each point's disc. A disc of radius r with normal n reaches r·sqrt(1 − n_i²) along axis i, so a disc lying in a plane adds nothing across that plane's normal. Meshes keep their point box unchanged, since their triangles already span it.

The sheet test in `StandingPlacement` should then run on the surface box. A sheet is centred by that box, because it is the box the viewer will frame it by. When the model turns out not to be flat, it falls back to `Bounds`, so solid models keep the centring they have now. `OpeningEye` uses the surface box when `FlatAxis` reports the sheet orientation it expects after placement, and otherwise keeps the point box.

I could switch every path to the surface box, but that would move the eye and centre of every solid cloud, which this work does not need to touch. I could also simply compute the capture eye a bit farther out, but that would be a fudge factor rather than the same measurement the viewer makes.

The main edge case is a cloud whose points are coplanar but whose normals are not perpendicular to that plane. Its patches stick out of the plane, so with the surface box it is no longer flat. That is the right call, since what the viewer draws has depth. Such a cloud now takes the solid placement. Its capture eye still comes from the point box while the viewer measures patches, so the two eyes still differ for it. I leave that alone and do not assert an eye distance there.

The test should tighten the eye check per case. Each case gets an optional gap as a share of the capture distance. The three quads and the installed ring get 0.02, and the grid cloud gets 0.04, since its patch radii are probably not matched perfectly by the viewer's sample box. The check is skipped when the gap is absent, which needs `<optional>`.

I will add the installed `points.ply` as a cloud of patches across x. It gets no gap, and it checks only that the model covers about 0.45 of the frame, which shows it is still seen sensibly under the solid placement. The comment above the test should be rewritten to describe the tighter agreement and this non-sheet cloud. The 0.45 share and the two gaps are my estimates and need confirming by running the test.